At login, Pellmar sometimes tells the user that the GNOME Shell extension failed to start. The extension is running, but its name is not on the session bus yet, because it reads the monitors first and comes on a moment later. Pellmar should stay quiet during that short start-up, including the Screen Focus notice. It should only report a failed start if the name never shows up.

Right now, in ShellLink::attach(), an extension the Shell reports as Active whose name is not on the bus goes straight to Status::Failed, labelled "running, but not on the bus". At login that is the normal case for a short while: the extension first reads the monitors and only then takes its name. So the user sees a failure notice for something that is about to work. I'll add a Starting status to the enum, described as started but not yet on the bus. On that path I'll enter Starting and arm a single-shot QTimer. When it fires, if the state is still Starting, I set shellError to a message that says it runs but does not answer on the session bus, and move to Failed. If the name arrives first, the watcher probably re-runs attach, the state leaves Starting, and the timer does nothing. I want a timeout so that a name that never comes still ends in Failed.

noticeFor must return an empty string for Starting, just as it does for Attached, and the header comment on notice() should say so. GnomePlatform::screenFocusNotice currently checks attached(). It should check whether the notice is empty instead, or Starting would still produce "Screen Focus cannot work here:" with nothing after it. The notices test should check that both Attached and Starting give no notice. It's worth checking whether the Failed notice builds on shellError in the way the timeout message expects.